When a Bedrock world map is exported, the world's database is opened and then looked up again. If the lookup finds nothing, because another world took the cache in between, the export fails with a vague message. Exporting should always get the requested world's database, or the real reason it cannot be read. It should also refuse to draw a map that silently lacks regions because the chunk index scan was cut short.

Right now `export_world_map` calls `bedrock_db_for_world` and throws its result away, trusting that a failed open will show up later. It then calls `db_for` on the cache. If that returns null, the only error is "Bedrock world DB not open". The open's real error is lost. A concurrent open of another world can also empty the slot between the two calls. The cache now holds several worlds and has a lookup, `open`, which returns either that world's database or the error explaining why it cannot be read. I use `open` so one call both opens and hands back the reference, and I pass its error through unchanged. The reader still keeps its own reference, so the world leaving the cache later does no harm.

Once I have the database, I check `index_status()`. An index scan cut short by files changing under it would give a short region list with no warning. Damaged keys only leave their own chunks out, so the index status is the one check that counts here. `run_export` gets the same treatment. Tests should cover three things: a world that cannot be opened reports the open's own error, an interrupted index scan fails the export instead of writing fewer regions, and a second world opened meanwhile does not break the export.